Starting the planner with Qt's usual options, such as -geometry 300x200+0+0, -platform offscreen, -reverse or --style=fusion, should open the window as it always has, not be refused as unknown options. When an option really is unknown, the error should name it exactly as the user typed it: with one dash or two, and without any =value.

ParseCommandLine gives the arguments to QCommandLineParser, which knows only our own Options. It runs in the default single-dash mode, so -geometry is read as the run-together letters -g -e -o and so on, and Qt's options fail as unknown. QApplication handles those options itself, so all the parser has to do is accept them. I register the options of QGuiApplication, QApplication and X11 with the parser, each marked as taking a value or not, and set ParseAsLongOptions so that a single-dash word is one option. -h and -v keep working because they are single-letter long names. A side effect is that -hv now becomes one unknown option, "hv". I prefer this to stripping Qt's words out of the list beforehand, because the parser then still checks every word and gets each option's value right.

The error text is a separate issue. unknownOptionNames returns bare names, and Spelled guesses the dashes from the name's length, so "hv" would come out as "--hv". ParseError therefore also needs the arguments. It looks for the first word after the program name that matches the name with one or two dashes and an optional =value, and cuts the value off. If nothing matches, it falls back to Spelled. The tests should check that the Qt options open the window, and that the "です: " prefix comes right before --since, --since (when typed as --since=…), -x and -hv.